Today `vesmira-cli read` always stores the record it reads in the embedded history file under the application directory. It does this even when the configuration names a shared history, which the main window and the other CLI commands use. A record read from the command line then ends up somewhere different from where the rest of the application looks. The read should store into the configured history. When the shared history cannot be reached, the read should still succeed: keep the record locally, tell the user on stderr that it will be copied over later, and print the record as usual.

The read command defines its own small record store, `HistoryOnDemand`. It opens a `CTempDbManager` on `CTempDbManager::databasePath(applicationDir)` the first time `storeRecord` is called, so a read that fails earlier never creates or touches the database. Because the path is always that one embedded file, the CLI ignores whatever `CHistoryLocation::configured()` says. The main window is moving to `CHistoryStore`, which takes the application directory and the configured location. It writes to the shared history when one is named and falls back to the embedded file while the shared one is away. The CLI should go through the same store, not grow a second copy of that fallback logic.

I'll drop the local class and pass a `CHistoryStore` to `readLogger`. That means it has to be a record store itself; it is used that way in the window too. The lazy opening that the old class gave me needs to survive. I'm relying on `CHistoryStore` opening only on the first store, and I should confirm that before the comment above the declaration claims it.

On the `Stored` outcome I check `lastPlace()`. When it is `KeptLocally`, I write a warning to stderr that includes `lastError()`, and still print the id and name to stdout and exit 0. A locally kept record is a successful read, and scripts that read stdout keep working. Tests should cover three cases: a read with no shared history configured lands in the embedded file with no warning; a read with an unreachable shared URL exits 0, warns, and keeps the record locally; a failed read leaves no database file behind.